When a game sheet is closed while a play is still pending, either during the pause before the call or during the call, the result is thrown away. The till is never told that the game finished. It should hear about the finish even though nothing is shown, so the till's record of the game stays right.

Today a scratch game whose sheet closes mid-play still sends the play-scratch call. In both cases the test covers, the pause and the call in flight, the answer is then dropped. The test pins this down by expecting completions to stay at 0. The problem is that the game really did finish on the server, but the owner of the sheet never learns it. The closing should only suppress what is shown: no banner and no history refresh, since no sheet is left to refresh.

So the test keeps asserting that banners stay empty and that customer-history is never requested. It now waits for exactly one completion with QTRY_COMPARE, because the notice arrives asynchronously after the answer. The memory game probably needs the same rule, so a win answered after the close is told once. Other code in the project may also need a look. The settle step still matters, because it shows nothing further arrives.